The HTML page's diagram ties SVG elements to states and arrows by reading Graphviz titles. It rebuilds node names and matches edges by their "tail->head" title text. Folded edges are keyed by a special "__any->" title. Any arrow missing from that map falls back to guessing its cells from the tail state. This breaks for group boxes, for arrows from "any state in NAME", and whenever titles are quoted or collide. The page should find every node and every arrow by a stable id. For each arrow it should also know exactly which matrix cells that arrow stands for.

Right now render() writes the DOT with CDotView::write(model, graph) and gets node ids from CDotView::nodeNames(graph). It fills edgeCells only for the folds in graph.folds(), keyed by "__any->" plus the head node's name. Every other edge is left to the page script to work out from its SVG title. That approach cannot describe an arrow that leaves a group's cluster, because there is no title-based key for it. It also depends on titles matching exactly what DOT quoting produced, which I'd rather not rely on.

My plan is to have CDotView stamp ids onto the drawing, via write(model, graph, true). Graphviz copies those ids to the SVG <g> elements. The diagram then describes itself in those same ids. nodeIds becomes nodeElementId(s) for each shown state and an empty string for a state that is not drawn. A new edges list holds one PAGE_EDGE_ per arrow, with its id, tail, head and cells. I considered keeping the title map and just adding group keys, but that would keep the dependency on DOT quoting. Ids built from indexes in the graph are unambiguous, and the DOT writer and this code derive them from the same functions.

The edge list has to follow the order the DOT uses. First comes the arrow to the initial state, with edgeElementId(kStartPoint), tail nodeElementId(kStartPoint), head node 0 and no cells. It is only added when the graph shows anything and state 0 is shown. After that comes graph.edges() in index order, each with edgeElementId(index). For a group arrow, where from is CMachineGraph::kGroupBox, the tail depends on the head. If the head state is inside the group, the arrow comes from the box's "any state in NAME" node, boxNodeElementId. Otherwise it comes from the cluster itself, boxElementId. I need to check that the DOT writer makes the same choice, or the ids will point at nothing. The cells of an edge are every (state, event) for each of its calls' states, which covers plain arrows, folded arrows and group arrows uniformly.

Now that edges carry their cells, the fold-specific loop and the std::map in PAGE_DIAGRAM_ can go. So can the "tail->head" comment on nodeIds, since the page no longer reads titles. CHtmlDiagram::neighbourhood and foldSentences appear to have no callers left once the page takes everything from the one diagram, so I'm removing them and the machine_graph.h include from the header. The .cpp still needs that include for CMachineGraph, so it moves there. Callers of CDotView::nodeNames probably need checking too. The page script must switch from titles to ids and from edgeCells to edges, and that still needs doing.

There are a few edge cases. A state that is not shown because the graph was cut down must keep its slot in nodeIds with an empty string, so indexes still line up with states. If nothing is shown, there is no start arrow. A group arrow whose head lies outside the group takes its tail from the cluster, not from a node.

Tests should pin down several things. The SVG has to contain the ids that nodeIds and edges name, and there must be exactly one edge per graph edge plus the start arrow. A folded or grouped arrow should list the cells of every state it covers. The start arrow should have no cells. Hidden states should get empty node ids. Finally, the tail of a group arrow should differ depending on whether its head lies inside the box.